The playback benchmark's timed runs are skewed. Whichever run happens to come first in the process also pays for loading the library and the decoders, so its first-picture time is inflated and the kinds cannot be compared fairly. The timed runs should all measure warm opens. The cold first-open time should still be reported once so it is not lost.

Right now `playOnce(kind)` opens a stream, waits up to `kFirstFrameLimitMs` for the first frame and records `firstPictureMs`. When a frame arrives it goes on into the long lateness-sampling loop. `main` prints whether an OpenGL context exists, then hands off straight to `benchmark::RunSpecifiedBenchmarks()`. So the first registered benchmark absorbs the one-time library and decoder loading.

I'll do an untimed open before the benchmarks start. The simplest way is to reuse `playOnce` with a `firstPictureOnly` flag, defaulting to false so existing callers are unchanged. When the flag is set, the function skips the sampling loop after the first picture, so the warm-up stays short. I use `Kind::Software` because it works whether or not a GL context exists. I print its `firstPictureMs` as the cold-open figure before flushing stdout. If no frame arrives, the existing stderr message still fires and the cold time is reported anyway.

Adding a separate warm-up helper would duplicate the open path, which is why I reuse `playOnce`. A check should confirm that the warm-up returns promptly and that later first-picture times no longer carry the cold cost.